The entry tests close a menu opened with Alt+I by sending Escape to the receiving widget, then wait for the popup to go and for focus to return. This is fragile and is copied across several test files. Closing a menu and confirming focus should work the same way everywhere. The minus-after-digits case should also use input that actually exercises that rule.

Right now the horizontal test sends Escape to whatever `mottakar(h)` returns. It then waits with `QTRY_VERIFY` until no popup is active and the mark field has focus. The vertical test has the same three steps for both the I and S menus. Where Escape lands while a popup is open, and whether the window is active again afterwards, probably depends on the platform. I'd rather have one helper that takes the window and a predicate for the expected focus, so each call site reads as a single `QVERIFY` and the waiting logic lives in one place. The helper itself still needs writing or checking in the shared test code.

In `aMinusAfterDigits` I change the typed input from "52-" to "520-". With more digits, the minus is probably judged against a mark that is further along, not one that is barely started. The test should still pin down three things: no series is stored, exactly one message is shown, and Return afterwards behaves as before.